Some sites sniff the user agent for Safari and treat us as an unsupported browser. The engine's own string ends with its own browser tokens, such as "Version/60.5 Safari/605.1.15", which those sites do not accept. The browser should present Safari's tokens instead: the installed Safari version when one can be found, and a fixed recent fallback otherwise. The tokens must appear exactly once, replacing the engine's own and never sitting beside them, so that sites that work in Safari also work here.

The engine's default user agent already carries "Version/… Safari/…" at its end, only with the engine's own version. So adding Safari's tokens after it is not enough: the string would hold two competing versions, and a sniffer might read the wrong one. I need two small pieces. One builds the token pair from the installed Safari version and falls back to "Version/17.4 Safari/605.1.15" when it gets an empty version. The other takes the engine's string and swaps out its existing Version/Safari tail, or appends the tokens after a single space when there is no such tail. I keep these as pure string functions, apart from any engine call, so they can be checked without a running web view.

The edge cases are an empty installed version, a full Linux engine string whose tail has to be replaced, and a bare string like "Engine/1.0" with nothing to replace. Everything before the tail has to come through unchanged, and the result must not carry a doubled space. I still need to check where the engine's user agent is actually set, and make sure the result is applied there.

The test sits beside the navigation policy tests and takes the slot that the popup and script-dialog title test occupies today. I still need to check whether popupTitle and scriptDialogTitle keep coverage somewhere else. The test should pin down three things: the exact fallback text, replacement that leaves a single Version/Safari pair, and plain appending when the string has no Safari tokens.